When a handler in one of the Qt dialogs hits an error, such as the reconcile dialog's OK button or its Browse button, the error can escape into Qt's event loop, and the application aborts or ends up in an undefined state. Every dialog's signal handlers should contain such failures, so that one failed action does not take down the whole program.

Right now ReconcileDialog connects QDialogButtonBox::accepted straight to the OnOk member function, and it connects the Browse button to a bare lambda. That lambda calls Store, model_.OnBrowse, then resets code_ and gives it focus. The model calls can probably fail, for example on bad input or a data error. When an exception leaves a slot, Qt does not handle it, so we go from a dialog error to a crash. Putting try/catch in each slot would mean copying the same boilerplate into every dialog. Instead I will use one shared wrapper from the guarded.h header. It has two forms: Guard(this, &ReconcileDialog::OnOk) for member slots and Guard(lambda) for lambdas. Each form returns a callable that Qt can still connect to.

Not every connection gets wrapped. The rejected→reject connection is a plain Qt slot with no model code behind it, so it stays as it is. The same treatment goes to the other dialogs: interest, currency, account, account query, opening edit, and currency list. Lambdas that take signal arguments, such as an int or a std::string, must still be accepted by the wrapper. A test should make OnBrowse or OnOk throw and check that the dialog stays open and usable.